When a photo is taken on a full volume and the picture cannot be saved, the camera just returns to preview with no sign anything went wrong. It looks as if nothing happened. The user should be told no picture was taken, and no cut-off file should remain.

Today TakePhoto calls CameraCapture, and on failure it sets STATE_PREVIEW and returns silently. SaveStill reports failure when fwrite or fclose fails, which is where a full card shows up. It leaves the partial file behind, though. So I make SaveStill delete g_App.currentFile on failure. I also make TakePhoto show "No picture taken." for a while when the capture fails. I can't show that message unconditionally, because some fall-back paths inside the capture, like the series-ending message on a full volume, probably set their own status. Overwriting it would hide the better reason. So I snapshot the status text pointer and startTick before the capture. I show my message only if neither changed.

The test on the full-volume fixture starts a preview and triggers the action. It should pin three things: the state is back at STATE_PREVIEW, no picture file exists, and the status text is exactly the new message. The existing test for a failed shot in a series should still pass with its own message.